Two app-level tests, the emulated-cell lock-in run and the lock-in configuration run, each carry their own nearly identical routine that writes a stimulus pool "Lock". The sweep is a 5 ms hold at 0 V, a sine on a level, then 5 ms at 0 V, with computed lock-in channels attached. The copies differ only in the number of sine cycles and in which lock-in traces they store. Any change to the pool layout has to be made twice and can drift. Both tests should build this pool from one shared place, keeping the sweep and sample settings they use today.

Right now this test defines its own timing and amplitude constants: kInterval of 1e-5, kCycle of 1e-3, kPerCycle of 100, kLevel of -0.04 and kAmplitude of 0.01. Its WritePool builds a one-sweep "Lock" stimulus with no leaks. The first channel gets the DAC and ADC, the LockIn stim flag, sineMode 2, and lockInCount1 and lockInCount2 set to 0 and 1. There are three segments: constant, sine on the level, constant. It then adds one computed channel each for CM, GM and GS, compressed by kPerCycle into Real4. The other lock-in test has the same body with 20 cycles instead of 30. It adds computed channels 4 and 5, which its caller will now name as RealY and ImagY, through a small AddLockInChannel helper.

The need is plain duplication. Both routines encode the same protocol assumptions: segment durations, sine mode, lock-in counts and compression per cycle. If one test's understanding of the lock-in pool changes, the other silently keeps the old shape.

I'll move the routine into a shared test helper. The header is app/tests/LockInPool.h, next to ProgramRun.h and ProtocolRoad.h. The entry point is Write_LockInPool(file, dac, adc, sineCycles, kinds). The two real differences become parameters: the number of sine cycles and the list of LockInTraceKind values for the computed channels. I considered parameterising everything, such as level, amplitude and interval. Neither caller varies those, so they stay fixed in the helper and are exposed as named constants: Cycle_LockInPool, PerCycle_LockInPool, Level_LockInPool and Amplitude_LockInPool.

This test still needs kCycle, kPerCycle, kLevel and kAmplitude to compute the expected CM, GM and GS values and to slice the traces. I'll keep its local names but define them from the shared constants, so the expectations can't drift from the pool they check. kInterval has no other use here, so it goes. kSineCycles stays local at 30 and is passed in. The other test passes 20 and no longer needs the stimulus headers, since it only calls the helper.

Edge cases are mostly about preserving behaviour exactly. The computed channels must still be created in the order given, because channel order probably decides trace order in the data file. Each must still link to channel 1. Kinds 4 and 5 in the other test have to map to RealY and ImagY; that is worth confirming against LockInKinds.h before relying on it. The helper also has to keep calling InitModule_StimFile and GenDefPool_PgfPool before building, and still save through Save_RoadPool, or the pool would be written differently.

No new test is needed. The existing ones are the check. This test should still find CM, GM and GS matching the emulated cell of 20 pF, 480 MΩ and 20 MΩ with the event in force. The other test should still see the 1 S conductance in its RealY and ImagY traces. If either breaks, the shared pool's layout differs from what that test built before, which is exactly what the refactor must not change.